Two diagnostics from the static checker give wrong numbers. When an instruction is cut off by the end of a script, the message claims the script "ends N bytes after its opcode", but N counts from the opcode itself. When a font's cells are too wide for the scroller, the reported glyph width is not the width of any glyph. Both messages should state figures that match the data, so authors can fix their files.

In the truncated-instruction report, the count is script->size() - position, and position is where the opcode starts, so the count includes the opcode byte. The wording "ends %zu bytes after its opcode" is therefore off by one. I would rather keep the number, which is plainly the bytes remaining, and change the wording to say the script "has %zu left", next to "%s needs %d bytes". That reads as a direct comparison and avoids another subtraction that could go wrong. A test should pin down the whole message for a script that stops partway through a multi-byte instruction.

In check_font, the "glyphs %d pixels wide" figure is font.cell_width - SCROLLER_CELL, which is only how far the cell overshoots. It has nothing to do with any glyph's width. The fix is to report the widest advance: take the maximum of font.advances over the first glyph_count entries. glyph_count comes from the file, so I clamp it to the range 0 to datafile::MAX_GLYPHS before using it as a bound. I still need to check whether a font with zero glyphs can reach this branch, because then the range is empty and there is no maximum to read. The message changes to "a glyph %d pixels wide", and the if gains braces now that it holds more than one statement. A test should build a font with one oversized glyph among narrower ones and expect that glyph's advance in the error, alongside cell_width and SCROLLER_CELL.